When a battle belonging to another imported game is started, it is built from that game's data folder, and then that game has to become the current one. If making it current is refused, the start should fail cleanly, reporting "The Vandrelle of Ilvret could not be made current" (or the equivalent for the game concerned). Nothing should change: the battle already running stays installed, the data folder and the battle's source stay as they were, and the screen goes back to the pictures and tiles it showed before. Without this, a refused switch risks a half-installed battle or wrong graphics.

Starting a battle of another game works in two steps: the battle is built from that game's imported folder, and then that game is made current. The risky point is the second step. By then the new battle's pictures and tiles have probably already gone to the GPU. If the switch is refused, the app could keep a battle whose folder is not current, or it could keep the old battle while the GPU shows the new one's graphics. I need to check how `start_battle` handles a `BattleStart` whose game differs from the current one when the switch returns false. I want it to return an error naming the game and leave `app.data_dir`, `app.play` and `app.battle_source` alone.

I keep the order of building first and switching after, rather than switching first. If the game were switched first, a battle that then failed to build would leave the app on a different game from the battle that is still running, which is a worse state to unwind. With this order, only one thing needs undoing on refusal: the GPU upload. I restore it by uploading `app.canvases` and `app.level_tiles` again. This is simpler than trying to put off the upload, which the build step probably needs anyway.

For the test, the menu services gain a map of imported games, so that a folder written for the third game can be found for it. These services still cannot make that game current, so the refusal happens naturally. The test starts an ordinary battle, then asks for PARAIT.SCN of the third game. It checks the exact error text and that the data folder, the game and the source are unchanged. It also checks that exactly two more layer sets reached the recorder (the battle's, then the old ones), and that the recorded layers and tiles equal the app's current canvases and level tiles.